The window benchmarks for a sheet change and a record step always force a repaint of the whole window after each act. Real use does not work that way: the event loop lays out and paints only what changed. The numbers therefore show a worst case, not what a user actually waits for. I want each of these benchmarks measured both ways, the realistic path and the full-repaint worst case, so the two can be compared and the realistic cost is visible without losing the upper bound.

Right now `OpenWindow::Draw` calls `view->Sync()`, then `view->repaint()` unconditionally, then `QApplication::processEvents()`. The sheet-change loop and the record-step loop both call it after the user act. The forced `repaint()` redraws the whole window synchronously, so every timing includes a full paint even when only one page or a few fields changed. That is the worst case. What the window normally does is `Sync` followed by the event loop handling whatever layout and update requests are pending.

I'll give `Draw` a `whole` parameter that defaults to false and call `repaint()` only when it is set. Plain `Draw()` then means the realistic path, and that is also fine for the untimed setup draws: before the loop in `BM_Window_NextRecord`, and inside the paused section of the sheet-change loop. I'm keeping the option instead of dropping `repaint()` altogether, because the worst case is still worth tracking next to the realistic one. Each benchmark gets a second argument: sheet change becomes the product of the dense range 0..12 with {0, 1}, and the record step becomes {0, 1} × {0, 1}. Only the timed `Draw` reads `state.range(1) != 0`. The header comment has to say what that last argument means.

Existing uses of `state.range(0)` keep their meaning, since the new argument comes second. One edge case: without a forced repaint, `processEvents` may not flush every pending paint, so the mode-0 figures could come out lower than what the screen eventually shows. The "Next read no record" check and the label should behave the same in both modes.